Three problems in the recordset. First, when a row holding a 64-bit integer beyond 53 bits is edited from a script, reading the field gives a Number (a Double), and handing that same Number back makes Update write it as though it had changed, so the stored value stops being whole. It should count as unchanged. Second, move observers that connect or disconnect other observers while running see an out-of-date list. Third, a file that another connection keeps changing makes each move re-read a large window of rows. Walking through a steady file should also read further ahead.

In `setFieldValue`, during Edit a field is marked assigned unless the new value compares equal to `original_`. A script holding a VT_I8 beyond 53 bits only ever gets the nearest Double back. So the value it returns is VT_R8 and fails `==` against the held I8. The field is then written, and the test `IntegersBeyond53BitsStayWhole` shows the risk: the stored integer must stay whole. I'll widen the check with a small `holds` lambda. A value counts as held if it equals the original, or if the original is VT_I8, the new value is VT_R8, and `asR8()` equals `static_cast<double>(held.asI8())`. That is exactly "the nearest Double given back". A genuinely different Double still counts as an assignment. The test should edit the first row, set the field to the Double of its value, update, and still see integer storage and the value 7 at the last row.

`moved()` currently copies `observers_` and calls each copy. So an observer disconnected by an earlier one still runs, and one connected during the loop does not. I'll store each function as a `shared_ptr<const std::function<void()>>` and walk `observers_` by index, reading `size()` afresh after every call. Each call holds its own shared_ptr, so an observer that removes itself, or reallocates the vector by adding another, does not destroy the function it is running. The header needs `<memory>` and the new element type, and `onMove` builds the shared_ptr. The disconnect code probably just erases by handle and still works, but I should check how it behaves with index-based walking.

In `keyedRow`, `readAhead_` is only recomputed when the position is not covered. When the window covers the row but the change counter moved, the refill keeps whatever size `readAhead_` had grown to. With a file changing under the reader, every move re-reads that many rows. I'll reset to `kFirstReadAhead` whenever the row is covered or the move is not a walk. Only an uncovered walking step doubles it. Because growth now restarts from `kFirstReadAhead` whenever a covered row finds the file changed, I can raise `kMostReadAhead` from 64 to 1024 for steady walks without penalising busy files.

A test for the read-ahead behaviour would be harder to pin down. Mainly I need to confirm that back-walking still fills from `p - readAhead_ + 1` with the reset size.